The net tool thread tests wait on worker and server state with hand-written sleep loops, each with its own step size and iteration count. Some of them never end: one waits for the first ending with no limit, and the ending hook in the stop-at-exit test waits for its release flag with no limit. Others give up quietly and leave a later assertion to report the failure. I want every wait in these tests to be bounded and written the same way as in the other thread tests. When a wait times out, the failure should name that wait. A broken run should end promptly rather than hang.

Today, `SubmissionMeetingAnEndingWorkerStillRuns` holds its ending hook in a loop of up to 30 ten-millisecond sleeps until `submitted` is set. The test body then spins with one-millisecond sleeps on `endings == 0`, with no limit at all. In `TheStopAtExitWaitsForAWorkerLateToEnd`, the hook spins on `go` without a limit. The query wait runs up to 500 steps of 10 ms and leaves the verdict to the `ASSERT_EQ` that follows. The releaser spins up to 5000 steps of 2 ms on `LateStopsForTesting()`. The DNS thread tests and simple thread tests have the same loops, and the simple thread file has its own private `WaitFor`. So I use the shared `mdtest::WaitUntil` from `tests/support/wait_until.h` everywhere rather than copying that local helper or keeping each loop.

The edge cases decide where the result gets asserted. Where the main test thread waits (the first ending, the silent server seeing the query), I wrap the wait in `ASSERT_TRUE`, so a timeout fails at that point. Code running inside a worker hook or the releaser `std::thread` cannot usefully `ASSERT`, so there I just wait and ignore the result.

The submission hook keeps an explicit 300 ms limit, matching the old 30 × 10 ms. Its comment says the hold is bounded on purpose, because the product must not depend on a hook waiting forever. The stop-at-exit hook now uses the default limit instead of waiting without end. I should check that this default is long enough to cover `kNetToolStopMs` plus the releaser's own wait. If it is too short, the hook would leave before `go`, and the test would still pass without showing the late-stop path.

No product code changes. The tests should still show three things: a lookup submitted just as a worker ends gets its second result, the stop at exit waits for the late worker, and a missing query or ending is reported where it happens.